When a scripted session records a WAV capture, a failure to write a chunk or to finish the file is silently ignored. The run still exits as if it succeeded, which leaves a truncated or broken file. Such failures should stop the script, be reported with their reason, and make the run exit with a failure code.

Today advanceOneChunk appends the chunk that the play cursor leaves to the running capture through appendWavCapture and throws away any outcome. A Steps command keeps looping through every chunk no matter what. At the end, endScriptSession just calls endWavCapture and returns nothing, so main cannot tell whether the file was finished. I'll make advanceOneChunk return the capture's error text, or "" when all is well. The cursor still moves and the pump still runs either way. The Steps loop returns the first non-empty error as the command's result, which fits the string-result convention that runScriptCommand already uses.

endScriptSession will return whatever finishCapture reports. I still need to check that helper's exact behaviour. main calls it unconditionally. A script error code still takes precedence. After that, a non-empty "unfinished" text goes through fail() before the warning check. Tests should pin down three things: a failing append stops a Steps command and returns its message, a healthy capture still returns "", and a failing finish makes the process exit with failure.